The reconstruct command can be handed a video source that it cannot cope with. One case is an ffconcat playlist whose entry is a named pipe, which can leave the run waiting forever. Another is a file whose header declares enormous picture dimensions. Each case should instead fail promptly with exit status 1 and a clear message. For the oversized file, the message should state the declared size and the per-side limit.

The hostile-input suite already drives the CLI through shell snippets: a truncated or fragmented mp4, a full /dev/full, standard output closed early. Each expects exit 1 and a specific stderr fragment. Two gaps remain. The first is a playlist that points at a FIFO. Probably the demuxer opens the entry and blocks on it, so I wrap that run in `timeout 60`. If the guard is missing, the run then ends with status 124 and the test fails, instead of hanging the suite. The expected message, "not a kind of video file this program reads", implies the source check has to look at the file type of playlist entries too, not only the top-level path. The second gap is a huge declared frame size. I record a one-frame 64x48 mp4 and find the `avc1`/`mp4v` sample entry with grep byte offsets. At offset 28 from that match I overwrite the width and height with 0x3e80 each, which is 16000.

The expected error is "its pictures are too large (16000 x 16000, at most 8192 per side)". So the reader needs a per-side cap that it checks before allocating, and the message must include both declared dimensions. The test pins the exact text and the exit status. The patched field position rests on the sample-entry layout, which is worth confirming if the recorder's codec changes.